Today a recording with no status line just sleeps for its whole duration, so the recorder has no chance to notice trouble while it waits, such as a device that has stopped delivering cycles. The level meter runs on the real-time IO path, and finding the first sound is a second, separate scan of every buffer. The size on the status line comes from stat-ing the output path, which shows nothing when the path is not a regular file. I want the wait to let the recorder check in regularly, whether or not a status line shows. I want metering and first-sound detection to share one pass off the IO path, and the size shown to reflect the audio actually written.

At present `LevelMeter::measure` is called from the IO thread and returns early when the meter is not enabled. A separate scan, `hasSound` in the recorder, looks for the first nonzero sample. `waitShowingStatus` takes the output path. It either sleeps the whole time or, on a terminal, wakes every tenth of a second and stats the path for the byte count. The recorder is moving file writing to a writer thread fed from a ring, and it needs periodic wake-ups to check whether the device is still delivering and whether the duration's last cycle has come. A single long sleep rules that out.

So I make `measure` a writer-thread call that returns whether any sample is nonzero, computed in the same pass that raises the peaks. When the meter is disabled it still scans, but it stops at the first nonzero sample, which keeps a recording without a status line cheap. The header comment now says this instead of claiming it pays nothing. The loop must no longer stop at `kMaxChannels`: channels beyond it are not metered but still count for sound. For the wait, I replace the path with a `fileBytes` callable, so the status line shows what the writer has written rather than what the filesystem reports. `StatusDrawing` no longer needs `<sys/stat.h>`, and `fileBytes` on the view now just means "not shown" when absent. An `afterSlice` callback receives each slice's length. Slices are a quarter second when quiet and a tenth of a second when drawing. A callback seemed better than having the wait itself know about devices or stopping.

The other callers and the IO path tests need updating to the new signatures. Tests should cover three cases: `measure` reports sound in a channel past 16, it reports sound when disabled, and it reports no sound for an all-zero buffer. They should also check that `afterSlice` is called with lengths that add up to about the requested wait.